Special values and no-data constants in binary data are not read consistently. In a table, a VAX_REAL or VAXG_REAL column's MISSING_CONSTANT, written as a bit pattern (based such as 16#FFFFFFFF#, or ISIS's decimal form such as 4294967295), never matches the values the column shows. In a qube, based special values are accepted only for a few real types named exactly. They are not accepted for integer cores such as LSB_INTEGER, nor for "PC REAL" written with a blank. Text columns cannot report values equal to their constants. Summaries also print a "Left Out: 0 values" line. Tables and qubes should read one constant alike, in the type's own byte order.

Today `NoDataMarks::set` treats a constant as a bit pattern in two cases: when it is based, or when the item is a binary real decoded as IEEE and `pattern_in_decimal` accepts the text. A VAX real column is binary but is not IEEE. Its decimal pattern therefore goes to `set_decimal` as an ordinary number. Its based pattern goes to `set_based`, whose real branch only handles IEEE. So the mark never equals what the column prints. On the qube side, `qube_bit_pattern_value` only works for 4- or 8-byte reals found by exact `strcmp` in two hard-coded lists. It only reads the decimal form, so "16#8000#" in an LSB_INTEGER core is not recognised.

I want one rule that both readers share. I'll put `constant_pattern` next to `pattern_in_decimal`. It accepts a non-negative based integer no wider than the item, or, for a real, the decimal form. Byte order comes from the type's first word: LSB, PC, VAX or VAXG means least significant byte first, and "_" or a blank both separate the words. That is `lsb_item_type`. `pattern_item_bytes` lays the integer out in that order, and it replaces the loop in `set_based` as well as the loop in the qube code. The old list-based order function on the qube side goes away, and the qube path then rejects only ASCII types.

For a VAX real column I don't decode the bytes to a double myself. The mark has to equal the value the column shows, and that value is whatever the VAX formatter prints. So `set_based` builds the little-endian bytes, passes them to `ft_vax_real` (with the G flag from `vax_real_type`), and reads the text back with `strtod`. If the formatter returns nothing, as for a reserved operand, the mark stays unset rather than matching a made-up value. The alternative would be a separate VAX decoder, and it could drift from the formatter's rounding. The `Item` gets a `vax` field, set only for binary REAL items whose width comes from the column size (bits == 0). In `set`, the decimal form is tried for these items too, using `item.bits / 8` as the width.

Edge cases: a negative based pattern, a width other than 4 or 8 bytes, or a pattern with bits beyond the item all mark nothing. VAX_DOUBLE counts as type 1, VAXG_REAL as 2, and anything else as 0. For text columns I add `of_text`. It compares the value, trimmed of blanks, with the constant's stored text, and returns VALUE for an all-blank value. `left_out_lines` gains a `texts` flag so that it also lists constants which have text but no numeric mark. It now returns early when the total is zero or less, so no "0 values" line appears.

Elsewhere, the header needs declarations and comments for the new helpers and the `vax` field. The callers that summarise CHARACTER or date columns probably need to call `of_text` and pass `texts`, which still needs a look. The qube header comment has to describe based patterns and the type-order rule. The rewrite helper there is renamed, and its users need checking.

Tests should pin down the following:
- A VAX_REAL column with MISSING_CONSTANT 16#FFFFFFFF# and with 4294967295 gives the same mark, and that mark matches the column's printed value.
- A VAXG_REAL 8-byte constant matches in the same way.
- A reserved-operand pattern marks nothing.
- 16#8000# reads as -32768 in both LSB_INTEGER and MSB_INTEGER qubes.
- "PC REAL" with a blank is treated like PC_REAL.
- A negative based constant or a too-wide pattern is rejected.
- A CHARACTER column with padded values matches its quoted constant.
- The summary omits the Left Out line when nothing is left out.